The goldenFrames table packs two entries onto each line, so lines run long. That makes the recorded hashes hard to scan and makes any re-recording show up as a muddled line change. Reformat it to one entry per line, with every value unchanged. Existing tests must keep comparing against exactly the same data.

Today goldenFrames in the anonymous namespace holds eight Golden entries. They are grouped in pairs per line: the false and true variants for each of 1.1, 10.0, 20.0 and 29.9. Each entry also carries two 64-bit hex hashes, so every line holds four long literals and runs far wider than the rest of the file. I want one entry per line. Each time, the false row comes first, then the true row. If a golden is ever re-recorded, only that entry's line changes, and a reader can compare the two hashes of an entry directly.

This is purely a layout change. I have to copy every double, bool and hex literal exactly, including the `ull` suffixes. I also keep the trailing comma and the closing brace of the namespace. The order of entries stays the same, in case any code indexes into the array or relies on the pairing. The second hash is identical within each pair, and I keep it that way. A formatter would probably produce this shape anyway, so hand-editing to match it is reasonable; I should still check whether the project's formatter config would re-wrap it. No new test is needed. The existing golden-frame tests should still pass with identical results, and that confirms the data is unchanged.